On the Linux desktop app, account sign-in cannot finish. The session is built with no browser step for sign-in, so the app cannot open the system browser. Launches that carry arguments are also ignored: a second launch only brings the main window forward. The app should open the sign-in page in the user's browser and accept the launch that comes back from it, so that account sync can actually be used on Linux.

Right now main passes linuxDesktopPlatform() straight into SessionManager, so the platform never gets a webAuthSession. The only launch handling is a connect from SingleInstance::activationRequested to ApplicationShell::showMainWindow, and the command-line arguments are never read. To make sign-in work I need two pieces. The first is a browser-backed WebAuthSession that opens the page through the desktop windows object the platform already carries. The second is routing, so that a launch carrying the sign-in's return, whether it is the first process or an activation forwarded by SingleInstance, reaches that same browser object. Any other launch should still show the main window.

Because the platform is moved into SessionManager, I take the platform into a local, build a BrowserWebAuthSession over *platform.windows, keep a reference to it, and store the unique_ptr in platform.webAuthSession before the move. The controller owns the object, and main keeps only a reference for the router. That is fine as long as the router does not outlive the session. I'm putting the routing in a small routeLaunches helper in app/LaunchRoutes. It takes the instance, QApplication::arguments().mid(1), the shell, the browser and session.logger(), so the program name is skipped.

Tests should cover a few things. A forwarded activation with no arguments should still show the main window. A return argument should reach the browser's pending sign-in. An argument that cannot be recognised should be logged rather than acted on.